Frames the PC sends to the Ethernet interface in pass-through go out one system call each. At tens of thousands of frames a second that overhead is significant. Frames that arrive together from the PC should reach the interface in batches, in the same order, with the same drop and failure accounting.

Today `EthernetSide::send` returns early if the side is closed. It counts a frame as dropped when it is shorter than `kHeaderBytes` or there is no handle. Otherwise it calls `pcap_sendpacket` and counts a refusal with the `pcap_geterr` text. `pcap_sendpacket` is a `send()` on the capture's packet socket, which is already bound to the interface. So I can take that socket from `pcap_get_selectable_fd` and hand many frames to a single `sendmmsg` instead.

I'll add a `sendFrames` taking frame pointers to `PortSide`, whose default simply loops over `send`, so only the Ethernet side needs to override it. `send` then becomes a one-frame batch. The batch is capped by a fixed array size, `kFramesPerSend`, and flushed when full.

`sendmmsg` can send only part of a batch, so the flush loops. It retries on `EINTR`. On any other failure it counts that one frame with the `strerror` text, skips it, and tries the rest. Short frames and a missing handle are still checked per frame and counted without stopping the batch.

`PassThroughSession::handle` must collect the frames of one read and flush them before any non-frame message, so ordering holds. It flushes again at the end.

Tests should pin down:
- order across more than one full batch;
- a short frame in the middle being counted while its neighbours still go out;
- a non-frame message between frames staying in place.